Importing a question bank guesses the format wrongly for files without a .gift or .xml extension. Today a file counts as Aiken as soon as any one line is an "ANSWER:" line. That means our own question sources, which may contain a line like "Answer: see the lecture", or files that are only partly Aiken, get taken for Aiken banks and imported as garbage. The format should be Aiken only when the whole file really reads as an Aiken bank and is not one of our sources.

Files saved as UTF-16 ("Unicode") should also be handled properly instead of misread. When nothing gets imported, the user needs a clear message saying so.

Today formatOf checks the suffix first: "gift" means GIFT and "xml" means Moodle XML, in any case. Failing that, it splits the bytes into lines with QuestionSource::lines and answers Aiken if std::any_of those lines passes AikenReader::isAnswerKey. One stray key line is enough. So a source of ours with a marked answer "B) b*" next to an "Answer: …" line, or a file with text after its last key, is misdetected. The fix is to answer Aiken only when QuestionSource::isSource says no and AikenReader::readsWhole says yes. A marked "A)"…"E)" line wins whatever else the file holds. I pull the suffix check out into a local formatOfName helper because formatOfFile needs it on its own.

Encoding is the second concern. For a file whose name gives no format, formatOfFile should call QuestionSource::requireText on the bytes before guessing, so unreadable or binary content is refused rather than silently classified. readFile does the same for Aiken and GIFT but not Moodle XML, since the XML declares its own encoding and the XML reader deals with it. The header comments need updating to name these refusals. I'm also adding QuestionBank::nothingImported, which builds the message for an import that yields no question and writes nothing. The command-line import, which gains a --force flag and a reason for why a file is no bank, can then share that wording.

The tests should pin down several things. A multi-question Aiken file with mixed "A." and "A)" answer labels and a lower-case "answer:" key is Aiken. Sources with a key-like line, sources with Aiken answers around them, and a marked last answer "E)" are not. Incomplete Aiken files are also not: a question without its key, trailing text after the last key, a key without answers, or a key line alone. UTF-16 sources and banks with a byte order mark, in either byte order, should read the same as UTF-8.